Loading a mod's config schema checks each enum choice for a repeat of an earlier one, ignoring ASCII letter case, by comparing it against every previous choice. A long choice list makes loading slow. Repeats should be caught quickly, with the same case rule.

Today the only case folding in this file is a lambda local to equals_ignoring_ascii_case. It lowers 'A' through 'Z' and leaves every other byte alone. The enum reader probably uses it through details.can_add_option, pairing each new choice with all earlier ones. To look repeats up in a hash set instead, I need a whole-string fold that agrees exactly with that comparison: two texts must compare equal exactly when their folded forms are equal. Keeping two hand-written copies of the rule risks drift. So I lift the per-character fold into a shared fold_ascii_case(char) and have the comparison call it. I also add a fold_ascii_case(std::string_view) overload that copies the text and folds each byte. Both need declarations in config_internal.hpp ahead of their use here.

Only ASCII uppercase letters change. Bytes of multi-byte UTF-8 sequences and all other characters pass through untouched, and the length stays the same. A test should check that "Yes" and "yes" are rejected as duplicate choices. It should also check that "É" and "é" are both accepted, and that folding a mixed string lowers only A–Z.